When another program changes the open channel file while it is open here, nothing notices. Saving then silently overwrites the other program's work, and an unedited window keeps showing stale channels. Saving should stop and let the user save anyway, save under a new name, or cancel, and pressing Enter must not overwrite. On returning to the window with no unsaved edits, the user should be offered a reload, and undo should bring the current channels back.

The message box wrapper only knows a fixed set of button layouts: Ok, OkCancel, YesNo and a few custom ones such as SaveDiscardCancel, LockLeaveCancel and NextCancel. DefaultAnswer, which the test Script uses when no answer is queued, returns IDYES for the yes-shaped layouts and IDOK for the rest. Neither the "changed outside" save prompt nor the reload offer fits any of these layouts, so I need two more: SaveAnywaySaveAsCancel and ReloadKeep.

I build them the way the other custom layouts are built. I use Yes/No/Cancel standard buttons and relabel them, so the answers map to IDYES, IDNO and IDCANCEL as the callers expect. ReloadKeep uses Yes/No labelled Reload and Keep, with escape on Keep. It is a yes-shaped box, so DefaultAnswer should give IDYES, matching the first button. SaveAnywaySaveAsCancel is the odd one. Its default must be Cancel, both in the real box through setDefaultButton and in DefaultAnswer. Otherwise an unscripted test, or a stray Enter, would overwrite the other program's change. That breaks the "first button is the default" rule, so the header comment on Script needs the exception spelled out.

The main frame's Save calls this box when the document reports changedOutside, and activation calls it for the reload offer. A test should check three things. An unanswered save box leaves the file on disk untouched. An IDYES answer writes the edits. A reload offered on activation shows the ReloadKeep box and, answered IDYES, puts the other program's rows in the grid.